Reading a workbook whose workbook part lists many sheets, or whose relationships are numerous, takes time that grows with the square of the count. This is because each sheet name is matched by scanning every sheet entry. Crafted or large files should load in time proportional to their size, with the same names assigned as today.

In ReadWorkbookPart, each sheet element in the workbook XML gets its relationship number parsed. The loop then walks info.sheets to find the first entry with that rel_number and sets its name. With n sheets and n sheet elements, that is n² comparisons. A file can make n large cheaply. The same scan-per-lookup pattern sits in FindRelationshipById, which the worksheet and drawing readers call, so those move to an id index as well.

I build an unordered_map from rel_number to SheetEntry* once, before the loop. I fill it with emplace so that only the first entry of each number goes in. This keeps the current "first match wins" behaviour when several entries share a number. A later sheet element with the same id still overwrites the name, as it does now. The pointers stay valid because info.sheets does not change during the loop. The header needs unordered_map. A test should pin down that duplicate numbers keep naming the first entry and that many sheets load in time.